Printed documents go straight to the printer or preview in several different ways across the program: some report classes call their own preview, others go through helpers. Tests of working windows therefore cannot catch a printout, and a stray one reaches the real printer. Every printout and preview should go through the main window, and tests should be able to keep the documents instead.

Today each document picks its own way out. The daily sales window and the report designer call `showPreview` on the report. The return receipt calls `printReceiptReport`. Statements and receipt copies go through `previewDocument`. So no single place decides where a page ends up, and `FakeMainWindow` has no way to intercept it. The main window's services interface already holds what working windows share, so I give it a `reportOutput()` accessor. `MdiForm` owns a real engine output and points at it by default, with a setter so tests can supply one that outlives the window. The fake returns a recording output.

There is one edge case. Documents can be printed before the main window exists or after it has cleared itself during destruction, when `mainWindow()` is null. A free `frame::reportOutput()` therefore falls back to a static engine output in that case. Call sites must use the free function rather than dereferencing `mainWindow()`. Tests should check that a preview or print from a working window lands in the fake's recorder, and that the call still works with no main window set.